A call that needs one of the service's locks (coordinator, nonces, scheduler, DKG) waits for it while holding a worker thread, and nothing limits how many such calls can pile up. A burst of them can use up the pool, so calls that need no lock go unanswered too. When too many calls already wait for a lock, further ones should get a prompt busy answer instead. A health probe should also answer within seconds whatever the node does. Requests refused by authentication should not flood the log.

Today each StopMutex is unbounded. Every handler calls util::lock_unless_stopped and, when that fails, returns call_ended(), because the only way the wait could end was the stop token. A call blocked on coordinator_lock_, nonces_mutex_, scheduler_mutex_ or dkg_mutex_ keeps its worker thread until it gets the lock or its client or time limit goes away. With enough of them queued, calls that need no lock find no thread. I will give each of the four mutexes a waiter limit, kMaxLockWaiters = 16. The StopMutex constructor and lock_unless_stopped have to learn that limit, which I still need to check in the util code. I picked 16 so that four locks' worth of waiters stays within the spare threads the worker pool starts for them, and the pool sizing needs a look to make sure that holds.

I could just make the pool bigger, but an unbounded queue would still win eventually. A bounded queue with an immediate refusal keeps a thread free for everything else. Because a failed lock can now mean either "stopped" or "too many waiting", every handler's failure path switches from call_ended() to lock_not_taken(request.stop). That helper looks at the token to tell a client that left from one turned away as busy. sync_scheduler's failure in get_psbt goes the same way.

Two related loads get the same treatment. HealthCheck makes up to three node calls, and each gets kHealthNodeCallLimit of 1500 ms. A health_check_running_ flag probably keeps probes from overlapping. Authentication refusals are logged through a LogRate capped at kRefusalLinesPerSecond; it is mutable so const paths can use it. Tests should check four things: the seventeenth waiter is answered busy at once, a stopped waiter still reads as call ended, a lock-free call is served while a lock is saturated, and a slow node cannot hold a health check past its bound.